Two separate private helpers cut a text to a maximum length, one for the text routines and one for start-up, each with its own limit. Other modules need the same cut. One shared, declared text-cutting routine should replace both. The header should also say plainly that timing has no missing-clock case to report.

Today the text module keeps an anonymous-namespace `cut` that resizes a copy to `MAX_TEXT`, and `upper_case` uses it. Start-up has its own `cut`, bounded by `MAX_LINE_LENGTH`, which `instance_guard_name` uses. I will declare one routine in the Texts section of the header and define it beside `upcase_char`. It takes a const reference and returns `substr(0, MAX_TEXT)` only when the size is greater than `MAX_TEXT`. Then I delete both private copies and point their callers at the new routine. I will also add a line to the timing note saying that the clock from platform/clock.h is always there.

Switching start-up to `MAX_TEXT` changes its bound. I still need to check whether `MAX_LINE_LENGTH` equals `MAX_TEXT`. If it does not, guard names built from long program paths will change. A test should pin down three cases: text of exactly `MAX_TEXT` characters comes back whole, one character more is cut to `MAX_TEXT`, and `upper_case` still cuts its result.